When a modal box (an ImGui dialog window) takes the keyboard and mouse from the game window, any key or mouse button the player lets go while the box has focus never reaches the game. After the box closes, the game still thinks that key or button is held. The next real press then does not read as a press, and the game can act as if a key is stuck. When focus comes back, the held state should match what is really held. Anything let go during the box should read as released. Anything still held should stay held, and nothing should look newly pressed.

Today, key state lives in the IO layer. IO_OnKeyUp clears a key's live-down flag and raises its raw released flag, and IO_OnMouseUp does the same for a device-0 button. Both are only reached from window events. While a box window owns input, the release event goes to the box, so g_LiveDown and IO_RawButtonDown keep the key or button marked down after the box closes. The cause is simply a missing release edge. Nothing later corrects it, because the next press finds the key already down.

The fix I want runs at the point where the main window takes input back. I ask SDL what is physically held and let go of everything else. I would rather not clear all state with IO_Clear, because that would also drop keys the player really is still holding. It would also empty the raw step state, which is more than I need. Faking a full up/down cycle is also wrong, because it would make held keys read as pressed. So I'll add two small IO entry points. IO_ReleaseKeysNotHeld walks the key codes and calls IO_OnKeyUp for each one that is live-down but not in the held table. IO_ReleaseButtonsNotHeld does the same for the three device-0 buttons through IO_OnMouseUp, at the current raw mouse position. Going through the normal release path means the released flag comes out exactly as a real release would set it.

The held table has to speak the same codes the key-down path stored. That means codes before the key map, plus the sided codes for modifiers. Shift held on the right counts as both 16 and 161, and 160 must not be marked. I'll put that logic in MainWindow_MarkHeld, next to SidedCode and IsModifier, so the SDL side and the tests share it. The SDL side reads SDL_GetKeyboardState after taking the keyboard back, maps each held scancode through KeyTable_VirtualKey, and decides rightness from the RSHIFT scancode or the extended flag. Codes outside the table are ignored.

Edge cases. A mapped key (65 mapped to 66) must be let go by the code it stands for, which the pre-map storage handles. A key with nothing live-down must not gain a pressed flag when the held table marks it. The left and right buttons can differ. In the tests the held-button array is ordered left, right, middle.

The test should be table-driven. Each case pushes events, runs a frame, builds the held table with MainWindow_MarkHeld, calls both release functions, runs a frame, and then checks down, pressed and released for each listed key and button. The cases are: a key let go; a key still held; right Shift let go or held, with 160 untouched; a mapped key; holding with nothing down; and a mixed pair of buttons.